Connections are configured only through "name=value" text lines: user name, password, dialect, connect timeout and wire compression. Code that connects programmatically, such as the streaming store, has to format its settings into text just to have them parsed back. There is no way to give a role or to choose which authentication plugins the client offers. A parameter written twice is silently accepted. Nothing reports which server engine version was reached. We want typed connection settings that include a role and the offered login plugins, and duplicate parameters refused. The attached engine's version should be readable, and kept after disconnecting, so journals and summaries can name it.

Today `db::Database` holds a `QStringList Params`, and the static `BuildParameterBlock` turns those lines into a version-1 parameter block. It accepts only user_name, password, sql_dialect, connect_timeout and wire_compression. A refusal names the parameter but never its value, and the block ends with the UTF-8 file-name flag. The streaming store has its own `ConnectionLines` helper, which renders a login, a timeout and a compression flag as text so that `Database` can parse them again. That round trip is the awkward part. It also leaves no place for a role or for a list of authentication plugins, and neither fits the single-value line format well.

I plan to make a typed options value the thing `Database` holds, with fields for user, password, role, dialect, timeout, compression and auth plugins. It gets a free function that builds the block from it and a `FromLines` conversion for the design-time lines. I considered adding more recognised names to the line parser, but callers like the streaming store would still be writing strings. A typed value lets them set fields directly and keeps the parser only where lines really exist, which is the data module's `Params`. The block is still built once at first connect. The test that reassigns options after a first open and still connects keeps that behaviour pinned.

Compression and the plugin list both belong to the client's configuration, so they go into one configuration text. The expected form is "WireCompression=false\nAuthClient=Srp256, Srp", and it goes after the user and role and before the closing flag. Fields left unset emit nothing. In the typed test with no password or dialect, only user, role, timeout and that text appear. Validation keeps the same rules. A role longer than 255 bytes is refused as "role", and a negative timeout is refused as "connect_timeout". Lengths still count UTF-8 bytes.

Duplicate lines are the main edge case. Design lines name each parameter once, and a second value means guessing which one wins. I need to match names after trimming and ignoring case. " USER_NAME=other" after "user_name=sysdba" must be refused, and the message should name the parameter as the line spells it, "USER_NAME". The same goes for two wire_compression lines.

After a successful attach I also want the engine version, read through the attach's own information call. It is stored as an optional string so it is empty before any open. It survives `Close` because the streaming store reports it after the fact. The store gets a matching accessor and takes the options object in place of a login, a timeout and a flag. Its plugin list is Srp256, Srp and Legacy_Auth, so Firebird 4, 3 and 2.5 servers can all be reached. Its test fixture and the test helper's `Connection` move to the options form, and a `BlockOf` helper keeps the byte-table tests readable.

The tests should pin a few things. The exact bytes for typed options. The duplicate refusals. Offering only Legacy_Auth must fail with a ServerError against the test server, while offering the full list together with compression connects and reports WIRE_COMPRESSED as TRUE. The engine version must match the server's ENGINE_VERSION context variable, be absent before the first open and remain after detach. The existing failure cases can convert their lines through `FromLines`, so their expected client-library texts stay as they are.